Test helpers and benchmarks across the X11 test suite each make raw xcb calls for ordinary chores: moving and resizing a window, asking whether a window holds the input focus, grabbing the pointer, sending fake motion. The same boilerplate sits in many places and drifts apart. These chores should live once in the shared X test-user support, so tests read as intent rather than protocol calls.

Here, MoveAndResize builds a four-value array and calls xcb_configure_window with the X, Y, width and height mask, then syncs. HasInputFocus asks the server for the input focus and walks up the window tree with xcb_query_tree until it reaches the window, XCB_NONE or the root, freeing each reply. It returns false if either reply is missing. None of that belongs to this file's job; it is generic X plumbing. The support class behind program.X() is already growing shared helpers (window creation, moving, pointer grabs, warps), so I move both operations there as MoveAndResize(id, x, y, width, height) and FocusWithin(id). These two functions become one-line forwards, and their signatures stay the same so callers need no edits.

I keep the behaviour exactly. The member must still sync after configuring, because tests read geometry right afterward. FocusWithin must keep the parent walk, since focus can sit on a child of the window and not on the window itself. It must also stop at the root and treat a null reply as "not focused". I need to add the declarations to the support header and check that this file no longer needs its xcb and cstdlib includes. Existing tests that resize windows and check focus should pass unchanged. A focused tree test could cover focus on a child of the window.